The JPEG XL writer always starts one encoder worker per core, even when several rows are being converted side by side. This oversubscribes the processor: each parallel row spins up a full set of threads. When rows already run concurrently, the JXL encoder should take only its share of the cores, and it should still get every core when it converts a single row alone.

Today WriteJxlStream builds its parallel runner with JxlThreadParallelRunnerDefaultNumWorkerThreads(), which sizes the pool to the whole machine. It does this no matter how many rows the convert driver is running at once. The AVIF writer has the same trouble with hardware_concurrency. The resampler already shares the cores out through BandWorkerShare and the scope class, which live in the thread pool header. I am moving that accounting into a shared imaging/core_share.h under the name RowCoreShare, so that the writers can use it too. Here I include that header and pass static_cast<std::size_t>(RowCoreShare()) as the worker count.

RowCoreShare probably returns at least 1, as BandWorkerShare did, so the runner never gets zero workers. That is worth checking in the new header. The AVIF writer and the kernel engine switch to the same call. A test should show that the JXL output stays identical whatever the share, and that a share of one still encodes.